Code that reads rows through `Database::query` still receives a raw `QSqlQuery`. Every reader, in production code and in tests, therefore depends on Qt's SQL classes and includes `<QSqlQuery>` just to step through results. Reading rows should go through the project's own database layer instead. Callers should keep the same `next()` and `value(i)` reading pattern but no longer be tied to QtSql directly.

Here the test helpers `voucherRow` and `receiptLinks`, and the free function `referenceTree`, all store the result of `db.query(...)` in a `QSqlQuery`. They then walk it with `next()` and read columns with `value(0)` and so on. That is the only coupling to QtSql in these spots. So the fix is to declare those locals with the cursor type that the query now hands back, `RowCursor`, and leave the SQL text, the parameters and the loops exactly as they are. `auto` would also compile. I still prefer naming the type: it matches how every other caller is being updated, and it keeps it readable that these are row cursors from our layer.

`RowCursor` has to offer `next()` and `value(int)` with the same meaning as before, and it must be returnable by value from `query`. Otherwise these declarations break. `voucherRow` calls `q.next()` without checking the result. That behaviour is unchanged; I am not touching it here. Several other sources also drop their `#include <QSqlQuery>`. This file probably can too, but that depends on whether anything else in it still uses QtSql, so it needs a look. The existing tests that read vouchers, receipt links and the reference tree should pass unchanged. That confirms column order and values are unaffected, including parameterised queries such as the one filtered by ID.